The block decoders are exported and can be called directly with any context, but they assume the context came from their own stream shape. The IMA, QuickTime IMA and MS ADPCM decoders keep state for only two channels, yet accept a six-channel PCM context. The little- and big-endian linear PCM decoders take their framing from the context's layout, so a DVD 20-bit context makes them mis-size frames and consumption. Each decoder should either frame by its own layout or refuse with a parameter error, and never read or write out of bounds.

Today IMAADPCM_DECLIB checks only that the input holds a block and at least four bytes per channel, then decodes with ctx->channels even though the ADPCM per-channel state covers two channels. A six-channel context therefore walks past that state. The QuickTime variant sizes its packet as 34 times the channel count with no cap, and MS ADPCM likewise trusts the channel count. I want a shared check that the channel count is one or two, returning KVR_WAV_DEC_EPARAM otherwise. For IMA I also want to reject bit depths other than 3 or 4 and block_align values below four bytes per channel or above 4096, before the ENEEDMORE length test, so a bad shape is reported as such and not as short input.

On the linear PCM side, container_bits looks at ctx->layout. If the LE or BE decoder gets a context opened for KVR_LPCM_DVD at 20 bits, it counts 20-bit samples for framing. Its byte count, which divides by eight, then doesn't match the frame count. The layout should come from the decoder that runs. So I'll pass the decoder into container_bits and a frame-count helper, keep pcmdec_lpcm_frames as a wrapper using ctx->decode, and only treat 20 bits as packed for LPCM_DVD16MIX_DECLIB. Merging the LE and BE entries into one routine with a big-endian flag keeps their framing identical. The mix helpers can become inlined routines parameterised the same way.

The test should open each foreign context and fill a buffer with a fixed byte. It should call the decoder directly and check both the return code and how far in->data advanced. The ADPCM cases must return the parameter error and consume nothing. For a stereo DVD 20-bit context, 40 bytes in 3-byte containers hold six frames, which round down to four, so both LPCM decoders should succeed and consume 24 bytes.